Three things go wrong on Windows today. A workspace folder opened as "Yeni Ajans." keeps a path that differs from the folder Windows actually opens. Turkish text written to the console comes out garbled. There is also no way to open an address in the user's browser. Paths should name the real folder, console text should read correctly, and opening a link should start the system's own opener.

The platform header I am editing declares the per-system primitives. duzAdMi already knows that Windows drops a trailing dot or space, but nothing turns a path into the one Windows opens. Because of that, Klasor::Yol keeps the caller's spelling. I will declare acilanYol, which trims the trailing dots and spaces of each element. It leaves alone any element made only of dots and spaces, and any "\\?\" path, since those reach the system as they stand. Elsewhere it returns the path unchanged. The calisma Ac functions then store its result.

For output I will declare standartTutamak and metinYaz. On a console, Windows gets UTF-16 through WriteConsoleW, sent in chunks. For a pipe or a file the UTF-8 bytes pass through as they are. Setting the code page alone does not fix console output, because the C runtime still hands each byte over as a character of the code page. I will also declare tarayiciKomutu. On Windows it returns rundll32 with its full path from GetSystemDirectoryW, so that no program of that name in the current folder or the program's folder is started. Elsewhere it returns xdg-open. Tests should cover trimming "Yeni Ajans." and "a. /b", and should check that ".." and "\\?\" paths stay unchanged.